When polling the gateway fails, the "Problème d'acquisition !!!" box stays open even after later polls succeed again. Someone returning to the screen then reads a stale alarm about a problem that is already over. Once polling recovers, the box should close by itself, and the status bar should still say when the problem began and when it ended.

Today the messages module can open a non-blocking warning with warnLater, and it calls the `dismissed` callback when the user answers. Nothing closes such a box from code. On a failed cycle, finishCycle warns with the problem text unless the connection-impossible box is already open. After that, nothing takes the box back down. I want a call that takes a title and text, walks QApplication::topLevelWidgets, and calls done(QMessageBox::Ok) on every visible QMessageBox whose title and text match. Going through done means the `finished` connection fires, so `dismissed` runs just as it would on a user answer, and any bookkeeping of open boxes stays consistent. Headless mode opens no boxes, so the call returns early there.

Matching on title and text, rather than keeping box pointers, fits how warningOpen already identifies boxes. It also lets the same call close the connection-impossible box. Acquisition needs to record when the first failed poll happened. On the next complete poll it withdraws both texts and emits a signal carrying the start and end times, and the main window shows them in a status-bar label. The test should open the problem box with a faulted login, heal the simulator, poll again, and check that the box closes and the label carries today's date twice.